Every tool dialog spells out the same OK and Cancel button declarations field by field, with only the help text differing. Every tool dialog also ends its OK handler with the same "run under the error trap, then close only if it succeeded" pattern. This is repetitive and easy to get subtly wrong. Tool dialogs should state only what differs, with unchanged behaviour.

Today frmAssignStnNotoCS declares cmdOK and cmdCancel as full ControlDecl literals: Button kind, "OK"/"Cancel" labels, a help string, and the Ok or Cancel role. frmCreateHECReach, frmAssignDnDs, frmAssignMstoReaches and frmTrapezoidalCS do the same. onOk wraps the work in trapped(ErrorStyle::Routine, ...), keeps the bool, and calls unload() only when the body completed. A failed run leaves the dialog open, with the error already shown. I want two free functions next to layersFor and fieldsOf that build these buttons from just the help text. The name defaults to cmdOK/cmdCancel, and an override covers frmAssignMstoReaches, whose cancel is named Command1.

I also want a protected Dialog member that runs the body under trapped and unloads on success. Keeping it a Dialog method rather than a free helper lets it reach unload(). The header then needs functional and error_report.h. Tests should pin that a throwing body leaves the dialog loaded while a successful one unloads it. They should also confirm that describe output still lists the same button names, labels, help text and roles.